The broker and the workspace each run background work on their own, separately built from a data directory, so there is no single owner of that work. Requests cannot be cancelled, waited for, or ordered at shutdown. I want the back end's background work to share one runner that every entry point wires up the same way. Then teardown is predictable, and tests and fuzzing can run requests inline.

In this function (RunOnce) the workspace is built first from the connections, a history repo, a config manager and the data directory. The broker is then built from the data directory alone, and the two are joined afterwards with SetWorkspace. Nothing ties their background work to a shared runner. The workspace also has no way to push results except through the broker it is later attached to. The other entry points are moving to one shared TaskRunner passed to the broker, with the workspace taking that runner and a reference to the broker as its push sink. So this file has to follow, or it stops compiling.

I create the runner with NewThreadTaskRunner, then build the broker from it. The broker must exist before the workspace, because the workspace now takes *broker. SetWorkspace stays as before. An inline runner would suit tests, but this is a real run, so I use the threaded one. The function keeps returning 3 when the connection repo fails, and that happens before any runner is made. Whether this function should also shut the runner down at the end, as the run modes' TearDown does, still needs a look.